Two things go wrong today. Lists built in the editor lose their nesting on export: a bulleted list indented inside a numbered one comes out at the same level as its parent. The RTF problem checker, when it finds stray text after the final closing brace, reports a byte position that is not where the stray text is. Both should be fixed. The qzdtool commands `text`, `check`, `rtf2text` and `rtf2html`, HTML export of editor-made documents, and pictures stored as enhanced metafiles also need tests, so these regressions are caught.

The export code builds a paragraph style from a block and its list in paraStyleOf. The list level comes from list->intProperty(kListLevelProperty), clamped to 0..8. A list read from RTF carries that property. A list made in the editor never does, so intProperty returns 0 and every editor list sits at level 0. The inner disc list inside the numbered list therefore cannot nest, in either RTF or HTML output. The editor already records depth in QTextListFormat::indent(), with 1 for the outermost list. My fix: when kListLevelProperty is missing, use indent() - 1, and keep the same clamp. I prefer this fallback to stamping the property onto lists when the editor creates them. Any editor list with no property, including ones built through plain QTextCursor::insertList, still gets the right level, and lists read from RTF keep their stored level.

rtfProblem has its own small bug. After the closing brace at depth 0, it scans the rest of the buffer for anything other than NUL, space, CR, LF or tab. When it finds something, it reports tokens.position(), which is where the scan started, not where the offending byte is. In "{\rtf1 a} b" the stray 'b' sits after a space, and the message should name its byte, 10. I will index the loop directly over the remaining bytes and report the index of the first bad byte. This also drops the rtf.sliced call.

For tests, problems_data should pin down every message the checker returns:
- the empty string for a clean document with trailing CR/LF;
- the empty string for an empty page;
- "does not start with {\rtf";
- "2 unclosed group(s)" for "{\rtf1 {a";
- "text after the final brace at byte 10";
- "\bin data runs past the end" for a \bin99 with only three bytes behind it.

htmlFromEditedDocument builds its document entirely through the cursor: escaped text, a decimal list with two items, a nested disc list with indent 2, a plain paragraph, a restarted decimal list, and a picture. It should check the following:
- quotes, ampersands and angle brackets are escaped;
- exactly two ol tags open with start="1";
- one ul;
- the ul falls between ">two<" and the first </ol>, which is the nesting check;
- the picture is written as image1.png under the given folder, with a relative src and its size.

The metafile case inside pictures builds a small EMF by hand: a header record with only type and size, then a StretchDIBits record whose offsets point at an embedded one-pixel bitmap. Reading it with \emfblip\picwgoal150 should give an image whose pixel reads red and whose width is 10. Writing the document back should still contain \emfblip, so the original metafile is kept rather than turned into PNG.

qzdtoolCommands runs the real binary from QUILLO_BIN_DIR and skips cleanly if it has not been built. It saves a two-page help file made from existing sample RTF, then checks:
- `text` prints the pages joined by a form feed, with a final newline;
- `text file 2` prints one page;
- a missing page exits 1 with "no page 3";
- `check` exits 0 on the good file;
- after page 2 is replaced with "{\rtf1 unfinished", `check` exits 1 and reports "page 2: 1 unclosed group(s)";
- `rtf2text` on word2003.rtf matches word2003.txt;
- `rtf2html` writes page_files/image2.png next to the page and links to it;
- running `rtf2text` with no file exits 2.

The new test needs QProcess, which the file probably already includes, plus the help-document and help-file headers and QtEndian for the little-endian writes.